The command-line pictrim should pick its language from the locale the way other programs do. It speaks German only when the locale begins with "de", and English otherwise, including under C or with no locale at all. Precedence is LC_ALL, then LC_MESSAGES, then LANG, and a variable that is set but empty does not count. The status line should follow the language, but the error log lines, such as the EXCEPTION line for a file that fails to load, must read the same in every language so scripts can match them. The process tests also inherit the machine's locale today. They need to pin it so they pass everywhere.

Today RunPictrim copies the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting PICTRIM_EXE. The locale variables pass through unchanged. Any test that checks message text depends on whoever runs it. The existing tests probably expect the German wording, so they could fail on a machine set to English. If the program is to choose its language from the locale, the tests have to control all three locale variables themselves.

I'll give RunPictrim a small locale description holding LC_ALL, LC_MESSAGES and LANG, and default it to LANG=de_DE.UTF-8 with the other two absent. That default keeps every existing call behaving as German without editing those tests. A null pointer means "remove the variable", and any other value, the empty string included, is inserted. "Unset" and "set but empty" are different cases, and I want to test both. Each variable is removed first, so nothing leaks in from the caller's environment. I'll loop over name/value pairs rather than write three nearly identical blocks, and that needs the utility header for std::pair.

The new test builds a folder with one valid JPEG and one file that is not a picture, then runs resize with --edge 100 --overwrite on it. The broken file means every run should exit with status 1 and write the log line "EXCEPTION in ConvertPICsWholeTree - FBitmap.Load() with  File \"" followed by the broken file's path. That line must appear whatever the language, which pins down that the log text is not translated.

The status line differs by language. German runs must contain "Letze Aktion = Größenänderung aller Dateien im Verzeichnis ", matched as the program prints it. English runs must contain "Last action = all files in folder <dir>/Mixed/ resized" and must not contain "Letz" anywhere.

The cases cover the precedence and the edge cases. C.UTF-8 gives English, and so does no locale at all. de_CH counts as German, not just de_DE. LC_MESSAGES=de_AT beats LANG=en_GB. LC_ALL=en_US beats German in the other two, and LC_ALL=de_DE beats English in the other two. Empty LC_ALL and LC_MESSAGES fall through to LANG=de_DE.

The program's own language selection still needs a look to confirm it reads the variables in this order, treats empty as unset and matches on the "de" prefix. If it doesn't, that has to change alongside this test.